The status texts in the table editor form build "1 field" or "3 fields" in several separate ways. The exported-changes message, the patch-applied message, the changed-fields label and the problem summary each carry their own singular/plural branch, with almost identical literals written out twice. The wording comes out right today, but any new counted message means copying the pattern again, and the copies can drift. I want every count-plus-noun phrase in this form to come from one rule, "one" versus "more than one", so that all of these messages stay consistent.

At present there is a helper, fieldCount, that returns "1 field" or "%1 fields". ExportChangesItemClick and applyTablePatch use it. updateChanges ignores it and writes its own ternary for "1 field changed" / "%1 fields changed". ExportChangesItemClick also has a three-way ternary for the "other change(s) cannot be in a table patch" suffix. showProblems builds "%1 %2%3" inline, using the severity name and an "s" added when n is not 1. So the pluralising rule is written four times in three different styles, and only showProblems's version is general over the noun.

Rather than adding more fixed helpers like fieldCount, I'll turn the showProblems form into the helper: counted(n, noun) yields "n noun" with an "s" appended unless n equals 1. Every noun here takes a regular plural ("field", "other change", and probably the severity names too, since showProblems already relies on that), so a single suffix rule is enough. Full Qt translation plurals with %n would be heavier, and this form is not using tr at all, so that would be out of scope. Taking the noun as a QStringView lets callers pass u"field" literals without allocating. The severity name comes in as a Latin-1 char string, so in showProblems it needs converting with QString::fromLatin1 first. In the export message, "other change" becomes the noun and the suffix goes into "; %1 cannot be in a table patch". The left == 0 check stays, so nothing is appended when no changes are left. updateChanges appends " changed" after the counted phrase.

On edge cases: zero gives "0 fields", which is the same as before wherever zero can reach the helper. applyTablePatch still handles set == 0 separately with "Nothing changed by". The multi-argument arg call in the helper has to keep the noun and the suffix as separate arguments. That way a noun containing "%" text cannot be re-substituted, and the count is placed before either of them. The other counts, such as "already set" and "outside the tables", print a bare number and stay as they are.

fieldCount is removed, so I need to search the rest of the file for remaining callers. A test should pin down that counted gives "1 field", "2 fields" and "0 fields". It should also check that the export status reads exactly as before for left values of 0, 1 and 2, and that the problem summary still joins the severity counts with ", ".